A window's "minimised" state reaches the session two ways: a minimised flag passed to the first show and carried on size reports, and the visibility events that say whether anyone can see the window. These overlap, and hosts must keep the two in step. I want one way: a minimised window is a window nobody can see, reported by visibility events only, and the show call and size reports should say nothing about it. A window that starts minimised should get nothing at its show and the whole picture once it is seen. The tests should match.

Today `Session::shown` takes width, height, a `minimised` bool and the time. The size report the tests build through the `sized` helper also sets `e.minimised`. Separately, the session tracks `hidden_` from visibility events, and `present` stays quiet while hidden, then hands over everything once the window is seen again. So "can't see it" has two sources. The minimised flag is the odd one out, because the visibility path already covers the case that matters: nothing to draw while out of sight, all of it on return.

The fix I want is to make minimisation a host concern that turns into a visibility event. The host's job is to say "not visible" when the window is iconified, and the session shouldn't care why. I could instead keep the flag and feed it into `hidden_` inside `shown` and `handle`. That still leaves two inputs that can disagree, for example a size report saying minimised while the last visibility event said visible. It also keeps an extra parameter on every call site. Dropping the flag gets rid of that ambiguity. `shown` becomes `shown(sink, width, height, now)`, and the header comment already describes it without mentioning minimisation.

The edge case I must keep is a window that starts minimised. With no flag on `shown`, the host reports invisibility before the show. The session must honour a visibility event that arrives before `shown`. When the show happens, it must still do the first reset and start the schedule, but hand the sink nothing. When a visible event arrives, the next `present` must deliver the whole picture. I need to check that `handle` accepts visibility before the first show and that `shown` consults `hidden_` before presenting. If it doesn't yet, that is the one behavioural change needed in the implementation.

The old test in the damage case, which minimised to a 0x0 size and then restored, has to go. It drove the flag through a size report. A zero-size report may still be worth handling on its own, but the visibility test covers "nothing while minimised, all when restored" more directly. The `sized` helper loses its `minimised` argument. Every `shown(..., false, kT0)` call becomes `shown(..., kT0)` across the first-show, damage, hidden-and-seen, hidden-ticking, stall and quit tests. Those tests keep their meaning, since they all passed `false`.

The new assertion goes at the end of the hidden-and-seen test, on a fresh `Session`. It handles a not-visible event, then shows at 30 by 20, and the sink's call count must not grow. It then handles a visible event at 10ms, presents, and the last call must be the full rect 0,0,30,20. That pins down both halves: the show sends nothing while out of sight, and the first sight sends everything. Reusing the same `RecordingSink` keeps the count check honest against the earlier calls.

Outside this file, the host code that computes and passes the minimised flag to `shown` needs updating to send a visibility event instead, probably where the window is created and where size messages are translated. `HostEvent::minimised` is probably left with no readers and should come out once nothing sets it. The header is also gaining `ticks()`, `picture()` and `setBackground` for hosts. Those don't affect these tests, but I should make sure nothing here collides with them.